When the saved settings carry no usable radio window location, as on a fresh run, the X11 tests work out the frame's client-area origin wrongly, so clicks and shots land off target. The origin should still come out relative to the radio's real position.

Origin reads the "RADIO WINDOW"/"LOCATION" setting through ReadPlace and subtracts the parsed window position from st.radioX/st.radioY only when both numbers parse. If the key is missing or its first number does not parse, x and y are left exactly as the caller passed them in. They are then used as the origin itself rather than as a window position, so the origin no longer follows where the radio widget actually is. Worse, if only the first number parses, the success check fails and the half-read value leaks through unchanged.

I want the subtraction to happen every time. I'll let sscanf fill whatever it can and then always compute radioX minus x and radioY minus y. An unread value then acts as the window position the caller preset, probably 0 0, which matches a window at its default place. Origin no longer needs ReadPlace. I'll keep that helper and move it below Origin, since other code probably still uses it. A test should cover an empty or missing location and check that the origin equals the radio position.